The value ruler beside the graph panel needs two fixes. At some ruler heights its labels overlap each other or the units text. On views of very large or very small magnitude, the fixed-decimal labels become too long to read. The horizontal grid lines also do not always fall on the ruler's ticks, because the panel and the ruler work out their intervals separately. The value labels should never collide. Extreme magnitudes should be shown compactly as a mantissa with a power of ten. Grid rows should match the ruler's ticks exactly.

Today the panel asks the vertical ruler for GetLabelCapacity on a rect the panel's size and uses that as the number of value grid intervals. It then computes ticks through yLocal.ComputeTicks. Capacity is only an estimate from the height. It does not check whether the label texts, drawn rotated along the ruler, actually fit with a gap between them. So dense labels, or long ones such as "1000.0", can run into each other or into the units text. Labels come from TickLabelText with TickDecimals of the step. A huge value or a tiny step gives an unreadably long string.

I'll add a label-text helper, ValueLabelTexts, declared in this header. It takes a TickSet, so the header has to include graph/LinearMap.h instead of forward-declaring TickSet. The helper keeps fixed decimals when every label fits in a dozen characters, and otherwise writes a power-of-ten form, for example "2e14". On FVRuler I'll add a private PlanLabels that builds ticks, ruler pixels, labels and units for a given interval count. A static Crowded check then measures the texts with QFontMetrics and reports any two drawn labels closer than a space apart. The public LabelCount starts at the capacity and lowers the count until nothing is crowded. The panel must use LabelCount for its grid, with an overload that takes the screen target through a new ScreenTarget override. It also has to compute its rows the same way the ruler does, so grid and ticks agree.

Edge cases include a view with equal ends, where the step is zero, and ticks at zero that carry rounding noise. Tests should pin down the labels of everyday views at several heights, so that usual views keep their labels, and they should check that no drawn labels collide.